The text editor has no syntax colouring. Settings hold only the working code page and change tracking, so there is nowhere to keep the colours a syntax definition's colour indices map to. Files also always open as plain text. Colours should get sensible defaults, be stored with the other editor settings, and be read back on load, so highlighting looks the same each session.

Right now CSyntaxEditorOptions carries defaultCodePage and trackChanges, and Load/Save read and write them under the settings key. Syntax definitions are being connected: the edit context asks the syntax editor for a definition by path or number and caches parse states. The parser's colour indices (COLORINDEX_COUNT, from SyntaxParser.h) still have nothing to map to. I'm adding a per-index colour table to the options: a colour value with red in the low byte, then green, then blue, plus a bold flag. Defaults come from a static table. Each options object keeps its own copy, and Load and Save use a Colors subkey under the settings key. Load reads the stored table only when it says it has exactly 20 entries. A short or stale table from another layout is then ignored instead of shifting entries into the wrong indices, and the defaults stay.

The free GetEditorOptions() accessor goes away from this header. The options now probably belong to the syntax editor object, so callers need a look. Tests should check that the defaults are in place before any load, that a save followed by a load keeps colours and bold flags, and that a stored count other than 20 leaves the defaults untouched.